The fake AWS used in the snapshot-job tests cannot act out eventual consistency. In real AWS, a snapshot that was just created may be missing from the first describes: a describe by id or name says it is not found, and a filtered describe leaves it out. Tests need a way to script that, for EC2 and RDS snapshots, so they can check that the snapshot and post-snapshot code waits for such snapshots instead of reporting them lost.

Right now, FakeAws::Answer serves each snapshot's scripted states in order. For EC2 DescribeSnapshots, the only special state is "gone" at the front, which returns InvalidSnapshot.NotFound every time because nothing is consumed. RDS DescribeDBSnapshots just emits Next(dbSnapshotStates[id], "available") for each id. Nothing models a snapshot that is missing for a few describes and then shows up.

I am adding an "unseen" state that is used up once per describe. On EC2, an "unseen" front entry is erased and the reply is InvalidSnapshot.NotFound. "gone" keeps its current behaviour and is checked first. RDS needs more care, because the real API acts differently depending on the query. If there is a single id and no filters, it is a name lookup, so the reply is DBSnapshotNotFound. With a filter or several ids, the missing snapshot is simply left out of the items and the loop continues. To consume the entry I have to bind states as a mutable reference, and I reuse that reference in Next. I chose a scripted entry rather than a separate flag or counter so a test can mix invisibility with later states, for example {"unseen","unseen","creating","available"}. The tests should pin down that just-made RDS and EC2 snapshots that are not yet visible end up SNAPPED with no errors, and that a snapshot that is really missing is only reported after the visibility delay.